The number-conversion tests cover atol4 but not its floating-point counterpart atof4. I want its parsing behaviour pinned down: surrounding blanks, a leading sign, trailing junk, empty input, malformed signs and exponent notation. These cases decide what numeric values get read from text fields, so they need to stay fixed.

The NumberTextConversions test already checks dtoa4 formatting and atol4. For atol4 it confirms that leading blanks and a minus sign are accepted, that parsing stops at the first non-digit ("  -17abc" gives -17), and that junk gives 0. atof4 has no coverage at all, so its behaviour on awkward input is undefined from the test's point of view. I'm adding the cases next to the atol4 ones so both parsers read as one family. Exact double equality is fine here because every expected value should come from the same decimal text.

The cases I want to fix are these. Leading and trailing blanks around a negative decimal give -1234.56. An explicit plus sign with trailing junk gives 0.5. An empty string gives 0. A doubled sign gives 0 rather than a partial parse. "1e999" gives 1, because xBase numbers have no exponent and parsing should stop at the 'e' instead of overflowing. If atof4 currently hands off to the C library strtod, that last case will fail (strtod also gives 0 for the doubled sign), and atof4 needs its own digit/sign/point scanner. I'll check its implementation before assuming.